The table-driven grammar test for the station writer mixes in one case that is unlike the others: a record whose name fills all 64 bytes with no terminating NUL. That case has no literal expected text. It uses a null pointer, and the loop quietly builds the expected text when it sees one. This makes the table harder to read and the loop harder to trust. I want every table row to state its exact expected output. The truncation check should still pin the 63-character cut.

Right now `cases` holds pairs of a record and an expected `text`. One entry builds its record in a lambda that memsets `name` to 'N' and sets `text` to nullptr. The loop then picks `want` with a ternary: the literal text, or a synthesised "Sta {\n\tID: \"" plus 63 N's plus the GTim line. So the comparison no longer matches the table entry directly, and a future row that forgets its text would fall into the truncation expectation by accident. Putting that logic inside the loop is also why `want` has to be a std::string and not just `c.text`.

I'll drop that entry and compare `c.text` directly against `WrittenText`. The full-name case becomes its own block after the loop, with its own `result` set to -7 and the same expected string. It reuses the same `TempDir`, and it checks both the written text and that `result` is 0. I could have kept it in the table with a precomputed std::string field, but then every other row would be converted to strings for the sake of one case. I won't repeat the "Disk full" ErrString check for this case, because the loop already covers that behaviour. The test must still show that a name with no NUL in it comes out as exactly 63 characters and nothing more.